Draining the sample ring each tick costs too much per word. At high channel counts and sample rates the pass that feeds each channel's accumulator, the recorder and the oscilloscope traces becomes a bottleneck, and it risks falling behind the listener thread that fills the ring. I want this inner loop to do noticeably less work per sample word. Every observable result must stay exactly the same: per-channel counts, sums, positions and times, recorded sample times, trace samples, behaviour across stream breaks, and a recording that ends partway through a pass.

Right now `take_samples` takes each word, looks up a `channel_route` by the word's top byte, and follows `entry` to the channel's `channel_entry`. It reads `e.position`, and if the channel has a trace or a recording is being written it computes a time. At the end of every word it stores `count`, `sum` and `position` back into the record. Because those are stores through a pointer, the compiler cannot prove they leave `*p.phase`, `p.batching` or `p.queued` alone, so it reloads all three on every word. The ring lines were written by the listener on another core, and each one is fetched only when the loop reaches it.

My plan is to carry each channel's running state in the route for the length of the pass. The route gets the sum so far, the number of words taken this pass, and the position the pass started from. A word then does two stores, `taken` and `sum`, where it used to do three. The position is never stored per word: it is computed as `position + k * advance` only when a time is actually needed. This is exact only because positions and the advance are whole numbers well inside a double's exact range, so k additions and one multiply-add give the same double. I'll record that assumption in a comment. The sum still gets the codes in the same order for each channel, so it comes out bit-identical. `writing`, `batching` and `queued` move into locals. `queued` is written back to `p` before `hand_over` and at exit. `writing` is read again after each `recorder_sample`, since the recording can end at its duration inside the pass. I'm also adding a prefetch a fixed distance ahead of the read index, so the cross-core transfers overlap with the work on earlier words. Prefetching past the ring's end doesn't fault, so it needs no bounds check.

I considered simply caching `e.position` in a local and keeping the pointer. That still leaves three stores per word and the aliasing reloads. Keeping the state in the routes removes both problems.

Since the record is now stale during the pass, it has to be brought up to date before anything reads it. I'll write a fold step that adds `taken` to `count`, copies the sum, advances the position, and resets `taken`. Routes with nothing taken are skipped. A stream break moves the clocks' positions, so the pass must fold before `stream_break` and rebuild the routes with `set_routes` afterwards. Otherwise the break would work from old positions, or the pass would overwrite the new ones. The pass also folds once at the end, before the per-channel `time` fields are derived from positions. `take_samples` now breaks out on an event word and returns `i` instead of returning early, so `p.queued` is always written back.

Some things still need checking. I need to confirm that `handle_event`, `recorder_sample`, `hand_over` and `pass_on` don't read a channel's count, sum or position in the middle of a pass. If any of them does, it needs a fold before it runs, the way the stream break gets one. The comment on `ring_pass` should also be reworded so it no longer says the routes hold across a break without qualification.

A test should run the same ring contents through the old per-word arithmetic and the new code and compare counts, sums, positions and times bit for bit. It should include a stream break in the middle of a pass, a recording that reaches its duration partway through, enough traced words to fill `TRACE_BATCH` more than once, and channels that receive no words at all.